When a chart that is already on screen gets a new set of data, the old axis tick labels stay drawn next to the new ones. The result is a chart showing figures from data that is no longer there. This affects the bar chart, the line chart and the block history chart. After new data is set, a chart should look exactly like one drawn with only that data, with nothing left from what it showed before.

Right now BarChart::setData, LineChart::setData and BlockHistoryChart::clear all reuse the view's existing QChart. Each one calls a local removeEverything helper, which removes every series, removes every axis and deletes it, and then builds the new content in the same chart. Once the chart has been shown, the removed axes still leave their tick labels painted beside the new axes' labels. That is why stale figures show up. Fixing the removal in place looks fragile, so I'll give each new data set its own chart instead. I'll write a shared freshChart(view) in the widgets charts code and declare it in its header. It builds a new QChart, hands it to the view with setChart, deletes the old chart (which the view gives back to us), and returns the new one. The duplicated removeEverything helpers then go away in both files.

Because the chart gets replaced, any setup that used to happen once in a constructor would be lost. I have to move it to where the chart is created. The bar chart hides its legend there, and the block history chart sets its legend to the bottom. The line chart already sets its legend every time. Any code that holds on to chart() probably needs a check. For the test, I'll show a LineChart, set earlier data and then later data, processing events between steps. Its grab should match, pixel for pixel, a LineChart drawn only with the later data.